The test that runs the repair engine over the real sample photos proves very little. It only checks that each run gives some result, that any thumbnail that happens to be written decodes, and that one particular photo decodes afterwards. A sound photo that suddenly comes out as "(Invalid File)", a thumbnail that is no longer produced, or an image written at the wrong size would all pass. I want every real fixture held to its exact result names, statuses and output sizes. I also want coverage for sound JPEG layouts the engine once refused, checked pixel for pixel against the source.

Today the real-photo test lists the fixture folder's jpg, jpeg and mpo files and copies each into the sources folder. It repairs each one and then makes weak checks. It asserts that there is at least one result name. It ties whether the main output exists to the first result not ending in "(Invalid File)" and status 0 being StatusRepaired. It checks that any thumbnail that happens to exist under "Thumbnail Repaired/" decodes to a non-null QImage. The only fixed expectation is that the starfish output decodes. So if the engine regresses and starts calling a sound photo invalid, the existence check simply flips along with it and still passes. A vanished thumbnail is skipped silently.

The fix is to pin the behaviour per fixture. I'll keep a static table with one row per file name. Each row holds the exact list of result names, the status of each result, and the QSize of each written image, with an empty QSize meaning nothing was written. The test compares the whole lists with EXPECT_EQ, so a wrong count, a renamed thumbnail, a changed status or a different decode size all show up with a readable diff. I'm choosing image sizes rather than full pixel comparisons because the repaired main image and thumbnails have no independent reference to compare against. Size still catches truncated or wrong-frame output, and it stays cheap.

The table has to stay honest about what the engine does now. testimgari and the skimage truncated file come out with status 102 and the invalid suffix. The second picture of sugarshack.mpo is not recovered and reports 101 with nothing written. I'll note that with a comment rather than pretend it works, so improving it later means editing the row on purpose. To stop new fixtures slipping in untested, the test compares the directory listing against the table's names in order. QDir::entryList sorts by name by default, so the table must be in that order too.

Building the path needs care. The first result is the main image, which lands directly in the work folder. The rest are thumbnails below "Thumbnail Repaired/". Each name starts with a slash that has to be dropped. A small helper taking a main flag keeps that in one place. For the invalid rows, the result name carries the suffix, so the path won't exist and the size comes out empty, which is what the table expects. The per-iteration reset of invalidFileCount, the enginelist::free of the result list, and the expectCleanEnd check that sources are untouched all stay as they are.

Separately, I want the layouts the engine once refused to be covered directly. Those are a single-component image with optimized Huffman tables, and a file whose DQT segments come after the frame header and DHT. The fixtures go in a made/ subfolder, which the top-level listing won't pick up. For those the source itself decodes in Qt, so the strongest check is available. The result names are exactly one entry, the status is StatusRepaired, and QImage of the output equals QImage::fromData of the source. I assert that the expected image is non-null first, so a broken fixture fails loudly instead of comparing two null images.

The new fixture files need to exist at those paths. The table's numbers have to match the engine's actual behaviour before this lands, so I still need to run it once and confirm each row.